The stream file works out which times the chunk chain's lost stretches may cover. It keeps that list itself, along with a flag saying whether the list is current, and it has to clear the flag by hand in Close and ResetChain. To do this it reaches into the chain's internals through At and Count. It also asks the chain for the lost tail twice. The wanted outcome is that the chain answers whether lost time meets a range, with the cached list staying valid for exactly one chain reset. The behaviour of the sweep checks must not change.

Today CKVTAStreamFile::LostTimes builds the lost-time list in the stream file. For each lost stretch, the time runs from the start of the chunk before it (or 0 if there is none) to the later of the next chunk's start and stop (or UINT64_MAX if there is no next chunk). The list is sorted and overlapping entries are joined. It is cached in m_lostTimes, guarded by m_lostTimesKnown. SweepMayLackData runs a lower_bound over the list. The cache depends on chain state, but the stream file has to remember to clear it wherever the chain resets. That coupling is fragile, and it is the only reason Count is exposed. I'll move the list, its building and the range test into CKVTAChunkChain. Reset clears the list there. I'm not keeping a separate known flag: every lost stretch yields one entry, so an empty list while stretches exist means it has not been built yet. LostTimes must call ScanAll first so the chain is complete. Count then has no users and can go.

LostTailEnd currently calls LostTail again and falls back to dataEnd when there is no tail. BoundSweepsByData already checks for a tail, so I'll pass the span in as a reference and drop that redundant branch. Tests should cover these points. A sweep that overlaps a lost time reports that it may lack data. A sweep that ends just before a lost time, or starts just after one, does not. Overlapping stretches are joined. A stretch at the head or at the tail extends to 0 or UINT64_MAX. After reopening a file, the lost times are recomputed.